In the past time cards window, only the whole month can be saved as PDF or printed. Often one employee's card is all that is wanted, so there should be a way to save or print just the chosen card. Also, when one card file in a kept month is damaged, the employee list comes up empty and every button is disabled, even though the other cards are intact. A damaged card should cost only itself: it should be listed and clearly marked, unable to be chosen, while the remaining cards stay viewable, printable and exportable.

Today the window has one row of buttons under both lists: show the card, save the month as PDF, print the month, and open in the browse tool. `ShowCard` turns the current row of `employees_` into a `KeptCard`, with a bounds check against `month_.cards`. `MonthPages` renders every card of `month_.cards` into a `CardPages`, and `SavePdf` and `Print` feed that to `SaveCardPagesPdf` and `PrintCardPages`. Unreadable files appear only as text in `damage_`, as "… を読めません。". The existing test shows that a damaged month reads back with no cards at all, so nothing can be done with it.

Printing a single card needs two things: a way to get the chosen card, and a page builder that is not tied to the whole month. I'll move the row-to-card lookup out of `ShowCard` into a `ChosenCard()` helper that returns nullptr when nothing valid is chosen. I'll also generalise `MonthPages` into `Pages(cards, now)`, which renders whatever list it is given. The month functions pass `month_.cards` and the new `SaveCardPdf` and `PrintCard` pass just `{*k}`. This keeps one rendering path. The alternative was a print action inside the read-only card dialog, but that would duplicate the output wiring and make single-card output depend on opening the dialog first. The job and file name will be the employee's `displayName`, a space, then `MonthText()`, following the month's "タイムカード " plus month pattern.

For layout, the card-level buttons (show, card PDF, card print) go in a row under the employee list, and the month row keeps PDF, print and browse. The window grows to 720×480 to fit the extra buttons. The new buttons get object names `BtnCardPdf` and `BtnCardPrint` and their own mnemonics (&S, &C), so they don't clash with &P and &R, which stay on the month buttons. `UpdateButtons` enables the three card buttons only when `ChosenCard()` is non-null, and the month buttons whenever any card was read.

For damaged cards, the month reader has to change so that a folder with a bad file still yields every card whose own sum matches. `month_.unreadable` then needs to carry a reason per file, not just a name, so I'm giving it an entry type with `file` and `why`. In the list, each unreadable file is appended after the readable cards as "file　破損" in red, with only `Qt::ItemIsEnabled` so it can't be selected, and its reason as the tooltip. Appending after the readable cards matters: row indices for readable cards still match `month_.cards`, and any row past the end falls out of `ChosenCard`'s bounds check. That check also covers `setCurrentRow` being forced onto a marked row. In the damage label, the folder-level damage message often equals an unreadable card's reason, so I'll skip a reason that duplicates `month_.damage` to avoid listing it twice.

The header comment and declarations need updating, and the `cardPdf_` and `cardPrint_` members need adding. The archive reader and its data tests have to say which cards survive each kind of damage. A missing sums file or a garbled one yields no cards, while a single flipped or missing card loses only that card.

The window tests should pin down several things. In a damaged month, the list shows the good cards plus a marked, non-selectable entry, and every button is enabled by default. Choosing the marked row disables the three card buttons, and `ShowCard` returns null and `PrintCard` returns false for it. Month printing still produces pages for the cards that read. A separate test should save one chosen card and check that the suggested name is "井上 花子 2026年10月分.pdf" and that the PDF has exactly one page. Printing that card should give a single one-page job with the same name.